When the application is installed in a folder whose path has characters outside Latin-1, or outside what the system's native encoding can show via a Latin-1 conversion, it cannot find or save its settings file. It also points the icons folder at a garbled path. Settings are lost between runs, and the default icons location is wrong. Paths passed to the settings loader and saver, and the default icons folder, should reach the platform's file functions in the encoding those functions expect. Then installs in such folders behave like any other.

Today VireoApp turns most paths into bytes with ToBytes, which calls toLatin1. That covers the settings path given to LoadSettingsFile and SaveSettingsFile, the Icons folder built from appFolder_, and the fallback for model_.IconsFolder. The settings path goes through SettingsPath directly, without native separators, while the icons paths do get toNativeSeparators. Latin-1 is the wrong encoding for names handed to the platform's file calls. Those take the system's local 8-bit code page. So any character Latin-1 cannot hold turns into '?', and any character the code page encodes differently gives different bytes. The result is a path that does not exist.

The fix is one small helper in the anonymous namespace that converts a QString path for the file system. It applies native separators and then QFile::encodeName, which is Qt's own mapping to the local file-name encoding. I use it at all four path sites so the separator handling is consistent too. I keep ToBytes for text that is not a path, like message box strings. The exclamation message that prints the settings path in Startup still uses ToBytes, because it is display text. That needs its own check against how boxes_ decodes. The stderr fallback in Shutdown already uses toLocal8Bit and stays as it is. I could switch the settings code to std::filesystem or QString throughout. That is a wider change across other files, and LoadSettingsFile and SaveSettingsFile probably open files through narrow-char APIs anyway. I still need to confirm that, because if they convert back with Latin-1 somewhere, this fix is partial.

Edge case: a name that the local code page cannot represent still cannot be opened through narrow APIs. This change does not fix that. A test should create an app folder whose name holds a non-ASCII character the local code page can represent. It should check that settings saved at shutdown load on the next startup, and that IconsFolder defaults to the encoded, native-separator form of appFolder_.